The fish update benchmark carries its own timing and percentile code, and other benchmarks carry near-copies of it. Those copies have already drifted apart: one returns 0 for an empty sample set and clamps its index, while this one does neither. Their report lines are also formatted separately, so figures from different benchmarks are hard to compare. The benchmark also draws its randomness from a process-wide source rather than owning it.

I want every benchmark to time, summarise and report its samples the same way. I also want this benchmark to own the random generator it uses for world and fish generation and for updates.

Right now `Run` builds a `FishPopulation` from `ProcessRandom()`. It then runs `WARMUP_FRAMES + MEASURED_FRAMES` frames and brackets each `fish.update` with `std::chrono::steady_clock::now()`. Only the post-warmup durations go into a `std::vector<double>`. A file-local `Percentile` copies that vector, sorts it and indexes at `p * (size - 1) + 0.5`. It is called three times, for the median, p95 and max. The run passes when the median is below `TARGET_MEDIAN_MS`, and `main` prints "met" or "MISSED". `main` also calls `ProcessRandom()` separately for the world and for the probe population.

The problem is duplication more than a wrong number. Another benchmark has its own `Percentile` that guards against an empty vector and clamps the index. This one does neither, so a zero `MEASURED_FRAMES` would underflow `size() - 1`. The seabed benchmark has yet another hand-rolled thread-CPU clock. Each copy formats its own summary line, so nothing keeps the reports aligned.

I'll move this benchmark onto the shared measurement helpers the other benchmarks are adopting. That means a sample container that collects values and reports median and max, a formatted figures string, a timing wrapper that takes a clock choice and a lambda, and a shared verdict string. Fixing the edge case locally would be the other option the code suggests, but it would still leave three diverging copies.

One decision is which clock to use. The other benchmarks time with thread CPU time. This one measures wall time with `steady_clock`, so I keep the wall timer. That keeps its figures meaning what they meant before, and switching clocks should be a separate, deliberate decision. The printed line changes shape: the summary is whatever the shared figures string produces at 4 decimals, followed by max, fish count and visible count. The exact wording of the median/p95 part will therefore probably differ from before. The verdict text should still read the same if the shared helper uses "met"/"MISSED", which I still need to check.

For randomness, `main` creates one `GameRandom` and passes it by reference to `world.generate`, to the probe's `generate`, and into each `Run`. `Run` uses it for both `generate` and every `update`. I need to watch one edge case. The scenarios aim the rod at `probe.mSchools.front()`, but each `Run` regenerates the population from a generator that has already been advanced. That is fine only if school placement depends on the seed `WORLD_SEED_HOME + 1` and not on the generator's stream. That was probably already the assumption under `ProcessRandom()`, but I should confirm it in `FishPopulation::generate`. Otherwise the "near a school" scenario might not be near one. It also means the three scenarios no longer see identical random streams, which matters only if results turn out noisy. Other benchmark `main`s that call `ProcessRandom()` should take a local generator the same way.

For tests, I want the shared samples type to give the same median as the old formula for odd and even counts, with max equal to the largest sample. An empty sample set must not crash. The timing wrapper should return a non-negative duration and run the lambda exactly once. Here the pass condition must still compare the median against `TARGET_MEDIAN_MS`, and `main` still returns 0 whatever the verdict.